Refilling an entry combo always replaces its whole model, even when the new list differs from the last one by a single entry. Views reset, and every refill pays for the whole list. Sorted combos also order letters outside the 16-bit range (such as Deseret) wrongly. The order depends on whether the incoming list already looked sorted, and it disagrees with where addEntry would put the same text. A refill that changes a few neighbouring entries should move only those rows. Every fill should order entries the same way, case-insensitively, with equal entries kept in the order they came.

Today setEntries first checks the incoming list with std::is_sorted and beforeIgnoringCase. That helper compares ASCII units itself and hands everything from the first non-ASCII unit to QString::compare ignoring case. If the check fails, the list goes through sortedIgnoringCase, which folds every UTF-16 unit on its own with QChar::toCaseFolded and stable-sorts on the folded buffer. Either way, the result goes to the QStringListModel through setStringList. That resets the model on every call, however little the list changed. addEntry does its binary search with QString::compare ignoring case. So three pieces of code each carry their own idea of "ignoring case".

These ideas do not agree. Folding unit by unit cannot fold a surrogate pair, so a capital Deseret letter probably keeps its capital form and sorts before the small one. How a list ends up ordered then depends on whether it arrived already in QString::compare order, because only then does the sort get skipped. I want one comparison, compareIgnoringCase, that folds whole characters as QChar::toCaseFolded does and then compares unit by unit. The sort and addEntry's placement both use it, so a sorted combo gives the same order however its entries arrive.

The cost problem needs state. To avoid a reset, the combo has to know what it showed last and in what order. I'll keep that in an EntryOrder. It holds the given entries plus, for each shown place, the index of its entry. Its refill compares a new list with the old one. When they differ by a few entries in one run, it returns the removed rows at their old places and the inserted rows at their new places, both ascending. Otherwise it returns nullopt and changes nothing. moveRows then removes runs of neighbouring rows from the back, so earlier indices stay valid. It inserts runs from the front and sets each new row's text with shownAt. Anything bigger falls back to building a fresh EntryOrder and calling setStringList. I prefer this to diffing inside the model or always resetting. The common refill, where a query result gains or loses one entry, then costs about what those entries cost, and big changes still take the simple path.

The remembered order is valid only while nobody else touches the rows. addEntry and clearEntries, and anyone calling model() directly, can change them. So the constructor connects rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset to one lambda that drops m_entryOrder. A m_settingEntries flag, held with QScopedValueRollback, stops setEntries' own edits from clearing it. The combo's signals stay blocked while rows move. I also clear the current index before moving rows, so a removed current row does not leave a stale selection. I keep the final setCurrentIndex(-1), because Qt selects the first entry put into an empty list. The header's setEntries comment should say that small refills move just those rows.

The edge cases sit around equal folds. An entry equal to existing ones, once case is folded, must land where a full fill would put it. If it comes first in the new list it goes before its equals, between them when placed between, and after them when added last. The exact same entry may come again. Removing the first or the last of two equals has to remove the right row. Unsorted combos must simply follow the given order. Non-ASCII text, like an accented É, must also place correctly.

Tests should compare each refill result against a combo filled once with the same list, for both orders. They should count modelReset on a refill to show that small changes do not reset. The Deseret test should check that capital and small letters beyond 16 bits interleave by base letter, whether the list arrives in order or not. A randomized comparison against a full fill would probably catch what the hand-written cases miss.